When a section's callback or a script line faults, the fatal message gives no clue about which section caused it, so authors must hunt through the script. The report should name the section first, with a file:line an editor can jump to. Faults should also be catchable without leaving the process.

Today dkernel_verror formats the message, closes the demo, writes the message and exits with -1. The only way to survive a fault is the error hook. The warm-up code rolls its own hook with setjmp and longjmp to drop a faulty section. Nothing records which section or script line was running, so a message from a load, init or render callback arrives without context. I want a global fault place holding a Section pointer and a line. The scheduler sets it around preload, load, init and the loading screen's render. For a type's preload there is no single section, so I blame the first section of that type in the played range. Before the message, the error path prints "path:line: in [type], start N s:". It first breaks off any progress line, and it prints only when a section is set and a script path exists.

I also want one shared dkernel_try that swaps the hook for a C++ throw, catches it, restores the previous hook and optionally copies out the message. Warm-up can then run each section's check through it instead of its own longjmp, which skips destructors. The header needs a forward declaration of Section. Tests should pin down that a load fault prints the section's line before the message. They should also check that dkernel_try returns false with the message copied and the old hook back in place.